The customer register is missing several things its users need. The contacts grid has no way to mark which contacts should receive the NF-e by e-mail when electronic documents are in use, and contacts typed into the grid should be saved with the customer. The complementary page has no way to choose which payment terms and payment forms the customer may use. Branch accounts cannot be set from the form, and there is no button on the side bar to reach the customer's photos. Without these, staff work around the form or keep the data elsewhere.

Today the form builds its side buttons through the `lado` helper, assembles its pages, and creates the Contatos page with a five-column `GridContatos` (name, phone, e-mail, department, fax). The complementary page ends with the Observação field. There is no handling of a sixth "send NF-e" column, no payment terms or forms panel, no accounts section and no photo button. I am adding these to the form's construction and putting the contact logic in a separate source file. That file has `ContatosTela` to read the grid, `PGravaContatos` to rewrite CLIENTECONTATOS, and `PMostraDadosContatos` to load the grid.

`PMostraDadosContatos` sets the column count to 6 when `UsaDocumentoEletronico` is on. So the grid is still created with five columns, and the NF-e marker is toggled by double-clicking column 5. I don't want free typing there. `ContatosTela` only turns an exact "*" into "S", and anything else becomes "N". A toggle between "*" and empty keeps the grid and the saved value consistent. The handler must ignore every other column, and it must do nothing when the NF-e is off or when `Opcao` is Consulta or Pesquisa, so a read-only view cannot change the flag. The cell may have no item yet, so I create one before setting the text.

The payment button goes on the complementary page, laid out with the existing `Linha` helper. It needs `setAutoDefault(false)` so that pressing Enter in the form does not open the panel. It calls `AbrePainelPrazoForma`, and `CriaPainelPrazoForma` runs right after it so the panel exists before any click. `CriaContas` joins the other page builders, and "Fotos" becomes another `lado` button. The payment panel probably uses list widgets, so this file needs `QListWidget` included. The header needs the new declarations, and the save path must call `PGravaContatos` inside the existing transaction.

The tests should check that with NF-e off the saved flag is null, and with NF-e on it is "S" only for the row that was double-clicked and "N" for the others. They should also check that deleting a row during an alteration keeps the remaining contacts in order after saving.